Sorting a large list of known positions or members is slower than it needs to be, because every swap copies each entry's name string. Rearranging entries during a sort should transfer their contents cheaply, with no change in behaviour or results.

Both KnownPosition and Member declare a defaulted copy constructor, a defaulted copy assignment and a virtual destructor. Declaring any of those suppresses the implicitly generated move operations, so an rvalue of either class falls back to copying. When std::sort or a similar algorithm swaps elements, each Member therefore duplicates its std::string name. KnownPosition probably carries a name as well, past the distance field. On a big list those allocations add up.

I'll explicitly default the move constructor and move assignment in both classes, marked noexcept so that std::vector reallocation also picks moves over copies. Defaulting is enough because every member is movable and the copy semantics stay as they are. I'd rather not drop the user-declared special members, since the virtual destructor is needed. A moved-from entry keeps a valid but unspecified name, which sorting never reads. A test should static_assert std::is_nothrow_move_constructible for both types and check that sorting still orders entries correctly with names intact.